The "frame" mode of the Wayland floor benchmark is meant to measure a compositor showing a frame where the whole surface changes. It alternates between only two colours. The surface goes through two buffers in turn, so each buffer always gets the same colour. Once a buffer is brought up to date with only what changed, it is never written again, and the mode no longer measures a full-surface change. It should really repaint the whole surface in both buffers every frame.

Right now `DrawFrame` picks its brush from a two-entry `kColours` indexed by `n % 2`. The saver's surface draws into its two buffers in turn. That means even frames always land in one buffer and odd frames in the other, so each buffer always gets the same colour. When only changed pixels are copied into a buffer, the second time a buffer comes round it already holds that colour and nothing in it changes. The "frame" mode then shows the compositor an unchanged buffer instead of a whole new surface, which is not what the header comment promises. The pixel and spread modes have the same parity problem, because they use the same colour choice.

The simplest fix is a third colour and indexing by `n % 3`. Three is coprime with two, so the colour a buffer receives cycles through all three, and every time it comes back it differs from what it last held. The third colour has to differ from the other two, and 0x008800 does. I could instead make the colour depend on the buffer or the frame number in some other way. Keeping a small table and changing only the modulus is less code and keeps the behaviour easy to reason about. I'll put the buffer reasoning next to the array so nobody shrinks it back to two, and update the header line for "frame" to say both buffers change.

Anyone comparing compositor CPU through bench/display_cpu.sh with FLOOR=1 should expect the "frame" numbers to change. I'll also rewrap the usage line in the header comment while I'm there.